When I pick a MIDI input or output in the connection panel, the port that opens is sometimes not the one I chose. The panel's items carry the index each device had when the list was filled. If the platform's device list has changed since then, because a device was unplugged or added, that index can point at a different device or at nothing. Choosing an entry should open the device the entry shows, by its exact name as listed now. If no such device is listed, or it refuses to open, it should fail with the port closed. The watchdog should then follow that choice.

Today openOutput and openInput close the direction and read the names of the last refresh. They bounds-check the index and hand that same index to backend->openOutput or openInput, which counts in the platform's present list. The panel passes getSelectedId() - 1, the index from when the combo was filled. So a list that has shifted opens the wrong device, and the recorded name comes from the refresh list, not from the device that actually opened. The cause is that the choice travels as a stale index when the panel already shows the name.

I'll add openOutputNamed and openInputNamed. Under portLock each closes the direction first, looks the name up in listOutputDevices() or listInputDevices() by exact match, and opens that index. Duplicates come back numbered the same way those lists number them, so the name stays unique. The shared tail of opening the backend port, starting the input, and setting the name goes into openOutputLocked and openInputLocked, so the index and the named paths cannot drift apart. An empty name, a name that is only part of an entry, a name in different case, and a name no longer listed all return false with the port closed. openOutputByName isn't the right tool because it matches substrings, and the panel needs an exact match.

The panel reads the selected item's text and calls the processing layer's wrapper, which also points the watchdog at the chosen name. The header comments need updating too: listing the names takes none of the holder's locks, and it is now called while portLock is held. The test should open an unlisted device first, then check that it is closed whatever follows, and check the recorded name and the open counts for every case.